Encoding a picture as a BMP is slower than it needs to be for large pictures, because every pixel's colour is split into its parts and written one byte at a time. Saving or exporting big images should go faster, and the file produced must stay byte-for-byte the same as today: the same headers, bottom-up rows in blue, green, red order, zeroed row padding, no alpha bytes, and exactly the file's size with no trailing extra.

Today `encodeBmp` walks each scan line of the 32-bit `rgb` image as `QRgb` values. For every pixel it calls `qBlue`, `qGreen` and `qRed` and stores three chars. The string starts zero-filled at `offset + pixelBytes`, so skipping ahead by `rowBytes` leaves the padding zero. That costs three extractions and three single-byte stores per pixel, which is probably most of the time for a large picture. On a little-endian machine a `QRgb` already sits in memory as blue, green, red, alpha, which is exactly the BMP order with one extra byte. So I can copy four bytes per pixel with `memcpy` and advance the output by three. The next pixel overwrites the stray alpha byte. I add a `static_assert` on `Q_BYTE_ORDER` so a big-endian build fails to compile instead of writing wrong colours.

The overlap means the last pixel of a row leaves an alpha byte in the padding, or one byte past the row. After each row I `memset` the padding and that byte to zero, `rowBytes - width * 3 + 1` bytes. On the last stored row, the picture's top row, that byte lies past the end of the file, so I allocate one spare byte and `pop_back` it before returning. Because the zeroing no longer depends on the initial fill, it also matters that every row gets it. A test should compare the new output with the old for widths covering each remainder modulo four, with non-opaque alpha so any leak shows, and should check that the returned size is exactly `offset + pixelBytes`.